The debug window is always made as a separate top-level tool window, which only works where the platform lets the program place a second window beside the playfield. Where it cannot, the debug read-out and its four buttons (Move!, Shake!, Restart!, Quit!) need to appear as a panel inside the main window instead, with the same layout, fonts and colours. In that form its buttons must not take the keyboard focus, so the game's keys keep working. The window also exposes every one of its inner widgets to callers, when the main window needs only the state line, the peg text and the buttons.

Today DebugWindow's default constructor always builds a parentless QWidget with the Qt::Tool flag, fixes it to kClientSize, and moves it to kDesignPosition. SetToolWindow(bool) flips it between a tool window and an ordinary fixed-size window while it stays visible where it is. The header exposes a getter for every part, named after the design: lblDebug, Label1 as credit(), Shape1 as rule(), lblgState, frmPegInfo, txtCurrentPeg, Frame1 as buttonPanel(), Shape2 as buttonBackdrop(), and the four cmd buttons. The object names follow the same design names.

The need comes from platforms where a second window cannot be placed beside the playfield. There, a parentless window is the wrong thing to build. I want the constructor to decide the form: explicit DebugWindow(QWidget* panelOf). With a null argument it stays a tool window and moves to its planned place. With a parent it becomes a plain Qt::Widget child of that window and is not moved, because its position then belongs to the main window's layout. Since the form is fixed at construction, SetToolWindow has no place any more, and the ordinary-window mode goes with it. The test that toggled tool, ordinary and tool again also goes. What remains checks that the parentless form is Qt::Tool and opens with its frame at (10, 28).

The size and the place no longer live on the class. Whoever plans the windows has to know them before any DebugWindow exists, so I move them into the window plan header as kDebugClientSize and kDebugWindowPlace and include it in the source file. kBackground stays on the class. I could have kept the static constants and had the plan read them, but the plan is the thing that owns placement, so it should own the numbers.

I also narrow the public surface to what the main window actually uses. That is stateLabel, pegText and the four buttons as moveButton, shakeButton, restartButton and quitButton, returned as references because they always exist once the constructor has run. The title, credit, rule, peg panel, button panel and backdrop become locals parented to the window, and their member pointers go away. I rename the object names to match (title, credit, rule, state, pegPanel, pegText, buttonPanel, buttonBackdrop, the button names, and debugWindow for the top). I keep the design names in the header comment so the mapping to the design is not lost. Creation order still sets the focus chain, so I keep building the widgets in that order.

The panel form must not steal keys from the game. In panel mode none of the controls may take the keyboard focus. Clicks on Move! or Restart! must leave the arrow and letter keys going to the playfield. In tool-window mode the focus order matters as before, so the focus policy change applies only when panelOf is non-null. I still need to check that the peg text box, which is a QPlainTextEdit, does not take focus on a click either.

Callers have to change. The main window or presenter must pass nullptr or itself. Its wiring must switch from cmdRNDPegs() and the other getters to the new reference accessors. Tests that used the old getters and object names need a small findChild helper keyed by the new names. The layout test should pin every part's parent and geometry, the fixed 371 by 515 size, and the tool window type with its place. A further test should build the panel form and check that it is a child widget and that none of its controls accept focus.